After a failed login, the error banner over the login fields shows white corners against the cream login panel. The box that displays it paints white wherever the picture is transparent. The banner should read as part of the panel: no white showing around its rounded card.

The generated banner starts from a transparent canvas. It draws a coral rounded card inset by a few pixels and a soft shadow under it. The box that shows the image fills transparent pixels with white, so the rounded corners and the margin around the card come out as white patches on the cream panel. I could try to make the box draw transparently. Making the image opaque is simpler and doesn't depend on the widget. So I start the canvas in the panel's paper colour, pull the card out to about a pixel from the edge, and reduce the shadow so it still fits.

The asset test should fix two things. First, every pixel of the loaded banner has full alpha. Second, each of the four corners is light and warmer than it is blue, meaning cream rather than white or grey. That catches a regression to transparency and also an accidental white fill.